The test helper `setAccessList` builds the kernel's access-list bytes with its own hand-rolled little-endian loops. It also sets up `bytes` twice, first empty and then with the version header. Other test files do the same by hand. The tests should share one little-endian encoding so the byte layout is written once, is easy to read, and cannot drift between helpers.

Right now `setAccessList` declares `bytes` as an empty string. It then defines `put`, which pushes the tag and permission as two bytes each and the id as four bytes, with the lowest byte first. Only after that does it overwrite `bytes` with the four-byte header "\x02\0\0\0". The late assignment works only because `put` is not called before it, and that is fragile. I'll start `bytes` with the header and have `put` append `worldreader::littleEndian` of the tag (width 2), the perm (width 2) and the id (width 4). The level-file test's header helper is moving to the same function, so this matches it.

The thing to check is that `littleEndian` produces exactly the same bytes as the old loops. It must put the lowest byte first and cut the value to the width given. The ids 0xffffffff and the uid_t values have to come out unchanged through whatever parameter type it takes. The tests that read these access lists back should still pass without changes, and that is what confirms the layout is the same.